A downloaded ad list is loaded in full, however long it is. A list can only rotate for about an hour at one ad every 2.5 seconds, roughly 1,440 turns, before it is fetched again. So a list with 100,000 short lines holds megabytes of strings that can never be shown. The fetched list should keep only its first lines, up to a fixed cap. Everything else about how the text is read should stay the same, including that a NUL byte ends the text.

Right now the fetch thread decodes the body as Windows-1252 with DecodeAdListText and then, probably, hands the whole text to the list's SetText, so every line ends up in memory. Trimming the list after loading would still build every string first. Instead, I want one loader in the ad list code that splits the text the way TStrings::SetText does, decodes each line from 1252, and stops once it reaches kMaxAdLines. DecodeAdListText then has no caller left and can go. The fuzzer should load through the same function, so the cap is checked there as well. Because I am replacing SetText's splitting with my own, I need to make sure the behaviour that is probably inherited from it stays the same. A NUL byte should end the text, and CR LF should separate lines.

In the getads tests, I am adding a reply case whose body contains "a\r\nb\0c\r\nd", built with an explicit length so the NUL survives. It should produce "a,b". I am also adding a test that serves kMaxAdLines + 3 numbered lines. It asserts that the count is exactly kMaxAdLines, so an off-by-one in either direction fails. It also checks that the first and last kept lines are lines 0 and kMaxAdLines - 1, which shows the head of the list is kept, not the tail. The test file needs the ad list header to see the constant.